When I import an ADIF file that is really a confirmation report, the program treats it as an ordinary log. This happens with a LoTW status report or an eQSL inbox download. The report's contacts get added or merged like fresh QSOs. What I want is for the program to recognise these reports before it imports them, so it can offer to sync the confirmations instead. It should recognise them from the file header alone. Ordinary logs, including the program's own export, must never be mistaken for a report. A file with no header is not a report, and neither is a record that happens to carry a program name.

Right now the ADIF import path reads every file the same way. Each path in ImportFiles goes straight to the file routine, so a LoTW or eQSL download ends up as log records. I want a check that names the confirmation service a file comes from before any import window opens, so the caller can be offered the file first. I'll put it in a small confirmation-report unit beside the ADIF reader. It has two entry points. ConfirmationServiceOfHeader works on the bytes at the start of a file, and ConfirmationReportService works from a path. The second one returns None for a file that can't be read.

The check looks only at the header, meaning everything before the first EOH. I'm not reusing the full ADIF reader because reports carry free text before the tags. LoTW starts with "ARRL Logbook of the World Status Report" and eQSL with "Received eQSLs for". Reading the whole file would also be wasteful. A report counts as such if its PROGRAMID names the service, or if its first line is one of those phrases. Tag names and values should match without regard to case, since "<programid:4>lotw" and "<eoh>" do occur. Several things must not count as a report: a PROGRAMID that appears only inside a record after EOH, service names in a NOTES field, a file that never reaches EOH, and an empty file. Our own export header, with its "ADIF Export from Tovak" line and PROGRAMID TOVAK, must come back as None.

The tests should pin down each of those cases as a table run through the header function. A few cases go through the path function too: a written LoTW file should give LoTW and a missing file should give None. The test file needs to include the new header.

Beyond this unit, ImportFiles takes an offer callback. If the caller accepts a report, that file gets no window and no message. Separately, the import counters now carry added and merged counts. ImportCountersText reports them between the converted and bad counts. The existing window tests will need their expected message texts updated to match.